When a stock group (sector, product, batch) sells out, the app keeps showing its last quantity, because sold-out groups are never sent. The app row should drop to 0 instead. A sold-out group the app has never had should not create a new app row.

The stock query filters with "having quantidade > 0", so a group whose sum falls to 0 or below is never sent, and the app row keeps its old quantity. I plan to have the query return every group and clamp non-positive sums to 0. Then existing app rows get updated to 0. That alone would insert new rows for groups that have nothing to show, which we don't want. So in AppRowModel::statements, when building inserts for new rows, I need to skip those whose column in newRowsWhenPositive is not above 0. I use this per-source field rather than dropping rows in the query, because the update path still needs to see the zero rows.

A skipped row has to count toward m_unchanged, by the number of source rows folded into it (m_rowsOf[text].size()). Otherwise the totals don't add up. The lookup through m_columns.find runs once, and only when the field is set, so other tables behave as before. The test should pin down three things. A group that sums to exactly 0 with an existing app row becomes 0 and also takes the new vencimento. A negative, new group makes no row. Positive groups still go through as before.